The pulse capture test that kills or freezes the server in the middle of a recording no longer fits how the recorder should behave. When the server dies, a recording should not just end with "Connection terminated" on standard error and finished files. The recorder should find the server again and carry on, and that case is covered by the tests that follow a server. What still needs pinning down here is the hang: when the server freezes during a recording, stopping must return quickly with no warnings and leave two final files that hold the audio recorded so far.

The test `AServerThatDiesOrHangsDuringARecordingLeavesFinalFiles` loops over two cases, killed and frozen. In the killed case it stops the server, waits until both WAV headers carry a data size that matches the file length, and checks standard error for "[Mic] Connection terminated" and "[System] Connection terminated". In both cases it stops the capture, expects that to take under 2 s with no warnings and files longer than 0.2 s, then resets `server_` before the next pass.

The connection is starting to look after its streams. It subscribes to the server's events and keeps each stream on the device its flow should have now, so a server that goes away is probably something to reconnect to, not the end of the recording. The killed branch asserts the opposite: a per-stream termination message and a finished header while the capture is still running. That branch is the wrong contract now. Its behaviour belongs with the follow tests, and a short comment here should point to them. Keeping the loop with only one element would add nothing, so I write the frozen case as a test of its own.

The frozen case keeps its value. Stopping must not wait on a server that never answers: it stays under 2 s, gives no warnings, and both `mic.wav` and `system.wav` read as final with more than 0.2 s each. With one run per test I no longer need `remove_all(folder())` or `server_.reset()` between passes, and I no longer capture stderr. At the end I call `server().thaw()` so the fixture can probably shut the server down normally and not leave a stopped process behind.

Other tests carry the rest of the change. The recorder-in-a-child-process test uses SIGSTOP on the recorder or the server. The gap-warning tests check the Korean messages, the silence filled into gaps, and the `lost` flag. The pulse backend gains the subscribe and timing-info entry points. This test only has to show that a hang at stop is bounded and still leaves usable files.